The code has several near-identical private helpers that check whether a path exists, each calling stat on its own. They differ in small ways: some reject an empty path and some do not, and some require a regular file while one accepts any kind of entry. The autostart entry code has its own copy, and screen-saver code reaches into the saver-settings unit just to borrow one. I want a single shared way to ask these questions, so every caller behaves the same and the copies stop drifting apart.

In this file, `EntryExists` calls stat and accepts the path only if it names a regular file. It has no empty-path check, unlike `IsExistingFile` in the saver-settings code. It is the only reason the file includes sys/stat.h. `IsAutoStartOn` and `DisableAutoStart` use it to decide whether the user or system autostart entry is present before reading its Hidden key or writing a hidden override. stat follows symlinks, so a link to a regular file counts as present today.

I plan to move these checks into one files-level header. The regular-file check replaces `EntryExists` here and `IsExistingFile` in the saver code and tests. A separate existence check replaces `FileExists` in the saver-host code, which looks for ~/.xscreensaver without requiring a regular file. Merging everything into one function would quietly change one of those meanings, so I keep two. With the shared check rejecting empty paths, the autostart code does not change in practice, because stat on an empty string fails anyway. sys/stat.h can leave this file, but unistd.h stays for unlink. Callers that included the saver-settings header only for `IsExistingFile` should switch to the new header, and I still need to check whether each one uses anything else from it.

The existing saver-settings test should now exercise the shared regular-file check. It should cover a missing file, a real file, a directory and an empty string. The plain existence check probably needs its own test showing that a directory counts as existing and an empty path does not.